The batch mode can list a mod's changes, check a file, and re-save it. It cannot carry a mod's changes to another rules file. Users who keep a mod as a set of differences from the defaults need two things. First, a way to write just those differences to a separate file with --export-changes. Second, a way to merge such a file into another rules file with --apply. When the target has already changed one of those values in a different way, the run should list the clash. It should then refuse to write unless --force is given.

Right now BatchRunner::Resave reads the file with the chosen defaults and then calls m_work.Save(out) inline. If saving fails, it prints the writeFailed message and returns 1. One new entry point will also have to save the worked file, so I will pull that step out into a bool Save(out) helper. Resave, apply and any later command can then share it, and the error text stays the same as before.

Export is simple. It reads the file against the defaults, hands m_work and m_defaults to ChangesExport and writes the result to out. A failed write gets the same writeFailed message, and exit code 1. Apply does more. It first reads the change file into a separate m_changes holder, and a read failure there is reported with readFailed against the change file's name. After that it reads the target with its defaults. I build a ChangesApplier from the changes and the defaults and ask it for conflicts with m_work. A conflict is a value that the target has already moved away from the default, to something other than what the change file wants. I print each conflict as a tab-separated line on stdout so scripts can parse them. When there are conflicts and no --force, I print one translated message naming both files and return the Conflicting code, which the help text gives as 4. The conflict lines are still printed when forced, so the user can see what was overridden. Otherwise I apply the changes and save.

CommandLine needs the new options, their mode checks and accessors. runBatch has to dispatch to the new methods. The tests should pin down three things: an export then an apply onto the defaults round-trips the mod's changes; applying onto the mod itself changes no bytes; and a conflict yields exit 4, the exact stdout line and the exact error message.